The analysis report always names the combined day-evening-night level "Lden", even when another period preset is chosen. The report should name that level the way the chosen preset does, such as Ldn, CNEL or LAeq,24h. Otherwise readers are told the wrong indicator.

Right now ReportFigures adds the whole-period combined level under the fixed label "Lden", taken from result.whole.lden. Lday, Levening and Lnight are also fixed labels, and those are fine. The settings are moving from a single "European" button to a preset choice, though. Under a preset such as Ldn, CNEL or a 24-hour average, the same field holds a differently defined figure, so the fixed name misleads. The result already carries its preset, so I'll take the label from vrd::CombinedLevelName(result.preset), declared in analysis/period_presets.h. The days table header needs the same treatment, taking the name from the session settings there. I'll keep the field name lden in the struct rather than renaming it across the core.

Since the name returns plain ASCII, QLatin1String fits. The name is an indicator, so it stays untranslated, like the other L-figures. A custom preset probably falls back to "Lden", but I still need to check what CombinedLevelName returns for it. Tests should check that the report figure's label follows each preset, and that the French report keeps these names as they are.